Two gaps in the atomic-write tests. In the table test for a replaced file being treated like a write in place, one row needs extended attributes and access lists. When the temporary folder cannot keep them, that row skips the whole test, so every later row silently goes untested. Only that row should be left out, with a note saying why.

Nothing checks that a write in place waits for another instance's lock on the file and then writes. A test should show that it does wait and still succeeds.

In AReplacedFileIsTreatedAsAWriteInPlaceWould, the loop tries to set a user attribute and a POSIX access list on the file. If either setxattr fails, it calls GTEST_SKIP. That ends the whole test, not just the row, so on filesystems without xattr or ACL support the rows after it never run. I want to print the row's name and the reason to std::cerr and `continue`, which needs <iostream>. A row-level skip marker is not available, and a failed assertion would be wrong because the missing support is in the environment, not the code.

For the locking case I am extending TwoWritersAtOnceLeaveOneWholeFile. I open the target in a fresh TempFolder and hold LOCK_EX on it through a separate descriptor. I make the "shared" folder 0555 so the writer cannot replace the file and has to write in place. I drop the permission override so running as root does not defeat that. Before that, I install the lock hook the writer calls with a waiting flag. When the hook sees waiting, it closes the held descriptor, which releases the flock, and records that it waited.

The hook is a plain lambda with no captures, so the descriptor and flag live in statics. I reset `waited` before each run because statics persist. After the write I restore the folder to 0755 so the TempFolder can be cleaned up. The test pins down two things together: the writer actually reported waiting, and the file then reads "new". A writer that ignored the lock, or one that gave up, both fail.